When someone types a record number straight into an entry window's number box without a lookup or proposal, saving it follows the general rules and replaces a stored record. A number typed while no record holds it should count as new when the box is left. Then a record another copy of the program adds under that number meanwhile is refused, not overwritten.

Today KeySeen only learns about a number through seen(), which is called when a number is proposed, looked up or loaded. newWhenSeen() is true only for a valid key that was not stored and equals the one being saved. A number that is typed and never looked up leaves KeySeen without an answer, so the save treats it as an ordinary save and replaces whatever is stored. I'll add typed(key, storedNow) for the box to call once it is left. The windows (stock card, person entry, admin) will build a typed-key helper on their number box, parse the text, ask whether a record holds it, and settle before saving. I won't just call seen() with the current state, because a number already seen new would flip to stored if another copy added it in the meantime, and that record would be taken over. So typed() leaves a key that is already new unchanged and otherwise records what is stored now. The test should pin this down. After typed(7,false) the key is new, and typed(7,true) keeps it new. After typed(8,true) it is not new, and a later typed(8,false) makes it new.